Opening a file with its default application counts as a success whenever something can be launched, even when the launched program fails immediately. Callers then report that the file was opened when it was not. An application that starts but exits with a failure right away should count as a failed open, with a reason given.

The test helper `makeDesktop` builds a scratch desktop whose only application is a shell script. The script records its first argument into `opened.tmp` and renames it to `opened`. It always ends with status zero, because nothing follows the `mv`, and `mv` succeeds. The open routine is being tightened to also treat a launched application that fails at once as a failure. So the tests need a fake that can record and then fail. I am adding an `exitStatus` parameter that defaults to 0, which keeps every current caller unchanged, and appending an explicit `exit` with that status to the script. I am not making a second fake script, because one helper with a parameter covers both cases.

The exit comes after the rename. That way a test can check two things: the file was really handed to the application, and the open still reports failure. A test should pin down that a nonzero status makes `openWithDefaultApplication` return false with `why` filled in. It should also confirm that status zero still returns true. The production side needs its own look to see how it waits for the child's exit.